Halving a bitmap averages each 2×2 block of B, G, R bytes in a plain scalar loop per pixel and channel. This is slow next to the other row routines, which already run on every SIMD instruction set. Halving should get the same speed-up, and its output must stay exactly the rounded mean (sum + 2) / 4, byte for byte, on every target.

In `Halve`, each output row takes a pointer `a` to source row 2y and `b` to the row below, both offset to `r.left`. The loop walks the pixels, stepping out by 3 and the inputs by 6, and writes (a[c] + a[c+3] + b[c] + b[c+3] + 2) / 4 per channel. I'm pulling that loop out into a row function, `HalveRow(a, b, n, out)`, declared beside `InterpolateRow` and `FloatsRow`. It can then be dispatched per target like they are. `Halve` just calls it with `h.Width()` and `h.Row(y)`. A SIMD version has to widen the bytes before adding, because four of them sum to at most 1020. It has to round the same way and handle widths that are not a whole number of vectors.

The test should pin bit-exact equality with that scalar formula on every target from `SupportedAndGeneratedTargets`. It covers every width from 0 to 150 pixels, so tails, empty rows and rows of a few vectors are all hit, using random bytes plus extreme ones for the largest sums and rounding ties. Inputs start 3 bytes into longer rows so that unaligned starts are exercised. The output buffer has 5 spare bytes filled with 77, and those must come back untouched.